The gamepad sprite example treats the left stick and the right trigger like buttons. Once the stick is pushed past a quarter of its travel, the walker moves at full speed, and a slight nudge does nothing. The trigger likewise flips the sprite from small to big with nothing in between. The example should show analog input. The walker's speed should follow how far the stick is pushed, and its size should grow with how far the trigger is pulled. Keys, the d-pad and the A button keep their all-or-nothing behaviour. The screen should also print the stick and trigger values so people can see what is read.

Right now the example binds each movement action to a d-pad button and to a left-stick half-axis, such as AxisNegative on LEFTX for LEFT. The BIG action is bound to A and to AxisPositive on the right trigger. Update builds the move vector from the held flags, normalizes it and scales it by SPEED. The size is BIG_SIZE when BIG is held and SMALL otherwise. So the stick and trigger only ever give on or off, at the quarter-travel press threshold with the fifth-travel release. That threshold is the cause: ActionMap reduces every input to held or not held, so there is no way to get a partial speed through it.

The engine now reads pads as numbers. Gamepads::Stick(PadStick) and Gamepads::Axis(axis) return stretched values past a 0.15 dead zone, taken from whichever pad is pushed furthest. The stick's dead zone is a disc, and triggers are clamped at 0 or above. I'll use those directly. I'll stop binding axes in the ActionMap, because a bound axis would still count as a held action and would fight the analog reading. Each action then gets its two keys plus one standard-layout button, which makes the binding loop simpler: keys first, then the single PadInput::Button. I could keep both paths and take the maximum, but then the quarter-travel threshold would still drive full speed and defeat the point.

For movement, the stick reading goes first when it is non-zero. I use it as is, without normalizing, because its length is already at most 1 and that length is the speed. When the stick reads zero and the keys or d-pad give a direction, I normalize that keyed vector so diagonals are no faster than straight lines, as before. I move the normalize to the keyed branch only, since normalizing the stick would throw away its magnitude. If a stick and a key are both active, the stick wins. I think that's fine, because someone pushing the stick is plainly steering with it. The walking animation still runs whenever the walker moves, and facing still follows the sign of move.x, so a small stick tilt left still turns it around.

For size, holding BIG gives the full amount of 1. Otherwise the amount is the right trigger's axis value, and the size interpolates from SMALL to BIG_SIZE. A trigger at rest, or inside the dead zone, reads 0 and gives SMALL. With no pad connected, Axis returns 0, so nothing changes for keyboard players. The clamp to the window edges uses the interpolated size, so the walker stays inside while it grows.

The status display gains a second line with the stick's x and y, printed signed to two places, and the trigger's value, formatted with snprintf into a 64-byte buffer. That needs <cstdio>. I'll check that the longest possible string, both components at ±1.00 plus the trigger, fits in 64 bytes. The held-actions line now shows only keys and buttons, since the axes are no longer actions. The help text at the bottom still lists the left stick and right trigger, which remains true. The header comment and the bindings comment need rewriting to say that the stick and trigger are read as numbers.

The engine's tests already pin down the readings: dead-zone edges, exact ±1 at both ends, a trigger that never reads below 0, the disc dead zone, and choosing among pads. For this example, the thing to verify by running it is that a light stick tilt gives slow movement, a half-pulled trigger gives a middle size, and keys still move diagonally at normal speed.